The oscilloscope chart rebuilds too much of its picture on every new record. Only the live traces of channels A and B actually change, but the whole composed image is redrawn each time. Each record should redraw only what changed, so recording stays smooth.

Today COscChartWnd paints through two off-screen layers. Layer 1 holds the background and grid and is redrawn only on a new size. Layer 2 is the composed picture. Everything that isn't grid is composed into layer 2: the limit bands, the saved signals, the live traces, the cursor and level lines, and the trigger marker. So when a record arrives, bands and saved signals are probably stroked again even though they have not changed. I want a record to stroke nothing but the live traces.

I'll add a static layer (layer 1 plus limit bands) and a separate layer for the saved signals. Each is redrawn only when what it shows changes. Layer 2 becomes the static layer with the live traces and saved signals on top. A new screen layer adds the lines and markers on top of layer 2 and is copied to the window. That way, moving a cursor or dragging the trigger marker needs no trace redraw either. Layer 1 must now also be redrawn on a measure-type change, so invalidation has to cover size, measure type, band edits and saved-signal edits. All value-to-pixel mapping still goes through COscScale. A test should check that a record leaves the static and saved layers untouched, while a band or saved-signal change does refresh them.